The raytrace effect's background texture lookup works out pixel addresses with its own inline arithmetic on the texture's bits, channel count and width. Other bitmap effects do the same lookup. The raytrace code should share the common effects helpers so that this addressing is defined once and stays consistent, with no change to the output.

The texture background function wraps scene->x and scene->y into the texture's size. It picks 4 channels when bpp is 32 and 3 otherwise. It then indexes tex->bits as (y * xsize + x) * channels, casting to size_t, and reads the first three bytes as a colour scaled to 0..1. That address calculation is a local copy of logic the effects probably keep in a shared internal header. The main raytrace file is also being moved onto that header. Calling the shared fx_pixel with the same tex, x, y and channels keeps the behaviour while removing the duplicate.

I keep the modulo wrapping and the channel choice here, because they belong to this texture logic and not to the addressing. I need to confirm that fx_pixel computes exactly the same offset, including the widening cast, that it assumes tightly packed rows the way the old code did, and that it returns a const-compatible pointer. A test should render a fixed seed with 24-bit and 32-bit textures, including coordinates past the texture edges, and compare the result against the current output.